Batch conversion picks the wrong "keep the source's own type" target for some files. Targa variants such as .VDA, .ICB and .VST, and possibly other alias extensions, fall through to PNG. The same holds for any extension only the format table knows. Each source should map to its own format's target, and PNG should be used only when no target writes that format.

Today TagForSource upper-cases the extension and checks for JPEG first. It then compares the extension against each kTargets entry's extension through BatchWordKey. After that it special-cases ".DIB" to tag 1 and ".TIFF" to tag 3, and falls back to kPngTag. That is a second, hand-kept list of extension aliases. It has already drifted from the format table: Targa's extra extensions are not in it, so a .VST source converts to PNG instead of TGA. Other files in this effort move alias knowledge into the format table, such as Tga's row now listing ".TGA.VDA.ICB.VST". So the right move is to resolve the source through FormatForExtension and switch on the row's FormatId, not to add more string cases here.

I keep the IsJpegExtension check up front, and the switch also maps FormatId::Jpeg to kJpegTag. Bmp goes to 1, Tiff to 3, Tga to 4 and Pcx to 5, and any other row or a null row gives kPngTag. I still need to confirm that those numbers match kTargets' order, and that the Bmp row covers .DIB and the Tiff row covers .TIFF. Tests should cover .VDA/.ICB/.VST to TGA, .DIB to BMP, .TIFF to TIFF, a known format no target writes to PNG, and an unknown extension to PNG.